Today the whole program refuses to start when libGL is missing, even though only the window draws with OpenGL. The command line on a headless server should run without it, and the OpenGL check should happen only when the window is about to open. Closing the window should also stop everything the batch run started, so none of it outlives the window. The saved window position should be the frame's real position after the window manager has framed it, not whatever SDL reported mid-move.

At present RunWindow sets moduleInstance, reads the window placement and opens the session without checking for OpenGL itself. The startup check loads both libraries, so a missing libGL stops even command-line use. I am moving the OpenGL half into its own check, CheckWindowPrerequisites. I call it in RunWindow before ReadWindowPlacement, using the user's locale name so the message box comes out in Russian when it should. On failure RunWindow returns kRunWindowUnavailable. The tests need to pin down three things. The start-up check passes with a bogus GL library name. A loader with no OpenCL platform is enough for the start-up check. The window check alone produces the one libGL box.

The position handling is spread out. OnWindowResized calls SDL_GetWindowPosition, and the MOVED event copies data1/data2, which is the client origin. Restoring from the client origin instead of the frame origin probably shifts the window by the decoration size. I am routing every one of these sites through a single ReadFramePosition helper. I also call it once more just before WriteWindowPlacement, because only after the frame loop ends is the frame size certain.

On teardown, StopProcessingThread ends the worker, but the batch threads can still make thumbnails that land on the release list. I clear batchQueue before ReleaseTextures so those threads are gone first. Clear may throw. Propagating that out of RunWindow would skip ReleaseTextures and session.Close, so I catch std::exception and report it to stderr. DestroyAndDelete should also clear the queue first, so the batch threads never call into a half-destroyed engine. A test should cover clearing while a save is awaited. It should check that later frames write nothing.